The hand-wrapped symbol_names table in the parser tables no longer matches how the rest of the source is laid out. Across the project, neighbouring files keep arrays, enums, switch cases and trailing comments in a uniform, formatter-style layout. This table wraps at arbitrary points, so the next automated formatting pass will rewrite it. The table should be laid out the same way, with its contents and order unchanged, so that formatting stays stable and diffs stay clean.

Today symbol_names is an array of SYMBOL_COUNT strings, the grammar symbol names from "$end" through "assign_tail". It is broken into lines by hand, with some lines grouped around terminals and others around nonterminals, and the widths are uneven. Other files in the same effort are being brought into line with one consistent layout: aligned trailing comments in rule_value and the Scanner struct, one enumerator per line in the Operator enum, column-aligned initializer lists for keywords and logic_operators, and short default cases collapsed onto one line. This table is the odd one out. I plan to lay it out the way a column-aligning formatter would, with eight entries per row, each padded to a shared column width, and the trailing comma kept so the closing brace sits on its own line.

I am not going to regroup the names by terminal and nonterminal, because that is exactly the hand layout a formatter would undo. The order is what matters. The array is indexed by symbol number, so each string has to stay at its current position. "$unused" must stay between "SEMI" and "ELSE", and the entry count has to remain equal to SYMBOL_COUNT. Nothing about behaviour should change. A test that prints symbol names or compares parser traces against expected output should give identical results before and after. Checking that the compiler accepts the array at exactly SYMBOL_COUNT entries would catch any name accidentally duplicated while reflowing, but not one dropped, since missing initializers are simply zero-filled.